When a send-all runs with a restore point (`--backup` on the CLI, or a restore point taken in the history window), its history record names the restore point but does not say what the send actually changed on the indicator. A selective send already lists the rows it changed, so a full send should do the same: for each parameter row in the groups sent, show the value the indicator held before next to the value that went. It should also note when the raw calibration changed. When no restore point is taken, nothing was read beforehand, so the record must not claim any changed rows.

Today a send-all builds its record through `SendHistoryRecord`. With a backup, the record names the restore point (the ZR2_SN… name), and that is all it says. The restore point already reads everything the indicator held just before the send, and the selective-send record already carries changed rows. So I can compare that restore-point working set against the working set that was sent, and no extra read of the indicator is needed. I add `AddChangedRows` next to `SendHistoryRecord`. It runs `Compare` in the IndicatorVsFile scope with ticket lines, EPL text, IDs and setpoints turned off. It keeps a ParameterRow difference only when the row's group, looked up through `params::RowAt`, is one of the groups sent. A CalibrationRaw difference becomes one detail line, and only if calibration was sent. Reusing the comparer means the values look the same as they do in the compare view, and I don't write a second diff.

I want to keep `changedRows` optional. With no restore point, nothing was read, so it stays unset rather than empty; an empty list would falsely say that nothing differed. With a restore point and no differences, the field is set but empty. The CLI send path and the history window both need to call the new function after a successful send that has a backup. Their wiring lives in other files and still needs a look.

The CLI test changes the indicator's [001], which is byte 37 of the block at 149 (grid row 30), to 5 so it differs from the file's 3. It then sends jmp,nrm with `--backup` and expects exactly one changed row, {30, "5-38400", "3-9600"}: the indicator value before, the file value after. A second send without `--backup` must leave both `changedRows` and `restorePoint` unset. The window test expects a set but empty list when it sends what the indicator already holds.